The network race GUI tests that check a player or host leaving are flaky on loaded machines. After the peer leaves, they give the game only a fixed number of frames to show the message box. The relay delivers the leave on its own schedule, so slow hosts can run out of frames first. The tests should wait for the leave to arrive in real time before checking the message.

Right now, after `peer.leave()`, both tests call `framesUntil(... messageBoxShows() ..., 200)` and only afterwards check that `control.getState()` is `kStatePlayerLeft` or `kStateHostLeft`. The frame budget counts frames, not time. The leave goes through the relay on another thread and arrives whenever the relay passes it on, so a busy machine can burn through its frames before the state ever changes. The sample network race test already hit this, and its `hears` helper spins on a ten-second steady_clock deadline. A separate `eventually` template in the relay tests polls every 2 ms. I'm moving `eventually` into tests/support/eventually.h so every test can share it.

Here I first assert `eventually(state == kStatePlayerLeft / kStateHostLeft, 10000)`. That matches the ten seconds `hears` allows. Only then do I give the frame loop its 200 frames, since once the state is set, drawing the message box is purely frame-driven. The state check becomes the precondition, so the later `EXPECT_EQ` on state is dropped. The message text, always-on-top and cursor checks stay as they are. I'll look at the other network race tests for the same frames-only wait.